The UI test fixture builds the same small server messages by hand in several places. One is a trade or wager between two characters, setting SRC_CHAR and DEST_CHAR. The other is a loot or container holding one item, setting COUNT[0] to 1. Each test repeats the field assignments in its own way: local variables in one place, a lambda in another, a reused variable in a third. I'd like these two message shapes written once in the fixture and used everywhere, so the tests read as what they mean and a new test can't get the fields subtly wrong.

Right now the fixture's tests assemble peer::MessageValues inline wherever they need one. BesideWindowsTogether makes a `content` value with COUNT[0] = 1. It passes that value to both LOOT_DATA and STASH_DATA, and it builds a separate `begin` value with SRC_CHAR = kBren and DEST_CHAR = kHero for BEGIN_TRADE. WindowsTheServerOpens defines a local `container` lambda returning the same one-item payload, which it uses for STASH_DATA and RELIC_DATA. Later in the same test it builds `pair` (kHero to kBren) for BEGIN_WAGER and `asking` (kBren to kHero) for PCTRADE_REQ. So the test file spells out the two shapes five times.

The need is readability and consistency rather than a bug. A reader has to look at each block of field assignments to see that it is "a trade between these two" or "one item". Someone adding a test has no obvious thing to reach for. They might copy one variant and forget a field.

I'll add two static helpers to the fixture class. `Between(source, destination)` returns values with SRC_CHAR and DEST_CHAR set. `OneItem()` returns values with COUNT[0] = 1. Static fits because neither needs fixture state, and they sit beside the existing Receive helper that sends forms. I'm choosing this over the local-lambda pattern the code already uses for `container` and `shop`. A lambda scoped to one test method can't be shared across BesideWindowsTogether and WindowsTheServerOpens, and that sharing is the point. I'll leave `shop` as a local lambda, since it is used only inside WindowsTheServerOpens and carries CHAR plus whatever else that test needs. Widening the change to it isn't warranted. Taking the two character ids as parameters keeps the direction explicit at each call. The wager goes hero to Bren, while the trade and the question go Bren to hero, and those must stay as they are.

Behaviour should be unchanged. The one subtle point is that BesideWindowsTogether currently reuses the same `content` object for LOOT_DATA and STASH_DATA. After the change each call gets a fresh value. That is equivalent, because nothing mutates `content` between the two Receive calls and Receive takes the values by reference to encode. The lambdas in the `opened[]` table capture by reference and will now call the static OneItem() instead of the local lambda. That still works inside a `[&]` capture since it needs no capture at all.

The short comments on the helpers should name which messages use them: a trade, a wager or a trade's question for Between, and a loot's or a container's contents for OneItem. Then a future test author knows when to reach for them. No other files should need changes. The helpers live in the fixture, and the message names and field names stay the same strings as before.

For testing, no new test is needed since this is a refactor. The existing checks must still pass untouched. BesideWindowsTogether should still see the loot, then the trade while the loot is open, then the container during the trade. WindowsTheServerOpens should still open and close each window, including the stash and the relic vault, then the wager beside the bag, then the question box for the second player's trade request. If any of those waits time out, I have swapped a source and destination or dropped a field.